The benchmark suite has no coverage for canonical variates analysis, so there is no way to check it against its performance goal. That goal is to run in under one second on 1,000 specimens of 100 landmarks in four groups. The run includes leave-one-out classification and 99 permutations for the distances. Regressions would go unnoticed.

The benchmark file already times Procrustes ANOVA. It uses a synthetic grouped sample built by group_sample from two range arguments. It runs with Args({100, 1000}), millisecond units, process CPU time and real time. Canonical variates is not measured at all. The obvious approach is to mirror BM_ProcrustesAnova instead of writing a separate harness. I reuse the same GroupSample and the same registration options, so the two results can be compared directly. I pass s.shape and the levels of s.variables[1] as the grouping, which is probably the four-level factor, though the generator still needs a look to confirm. I ask for 99 permutations and pass 1 as the final argument. I need to check what that argument means before relying on it.

To keep the compiler from discarding the work, I feed classification(0, 0) of the result to DoNotOptimize. That only works if the result exposes a classification matrix with at least one entry. I also need to include the canonical_variates header. The benchmark only times the run, so correctness has to stay covered by the existing unit tests.